The video receiver is hard-wired to a single libmpeg2 decoder state that it owns as a member, so it cannot be handed a different decoder. Its tests and fuzzers are wired the same way. This MPEG-2 fuzzer also carries its own copy of the byte-patching and PES-packetising code, which other fuzz targets probably need in the same form. I want the receiver to take its decoder from whoever opens the component. I want the fuzzer to build the same stream it does now through shared test helpers, so that future decoders can be fuzzed without copying this plumbing again.

Today the fuzzer picks a payload: either the raw input, or a sample stream with 4-byte patches, each a 3-byte offset taken modulo the stream size plus a value. It appends two sequence end codes to the payload. It then writes the stream itself as PES packets of kPesPayload bytes on kPid, all unbounded, with a PTS of index times 1801 on every other packet. It finishes with one last stamped PES holding another end code. Finally it feeds everything to a CInlineVideoReceiver, which decodes with CDVBVideoDecoderState because the receiver holds that state directly.

The receiver now takes a std::unique_ptr to a CDVBPictureDecoder, and CDVBVideoDecoderState becomes one implementation of it. The inline harness therefore has to be told which decoder to use. CInlineReceiver<CDVBVideoDecoderState> makes that explicit, and this file has to include DVBVideoDecoderState.h itself. The plugin and the decode-thread test construct the receiver with a fresh decoder state in the same way.

The patch loop and the PES writing are not specific to MPEG-2. Leaving them here means the next fuzzer copies them, so I move them into the harness. PatchBytes takes the input after the choice byte; the old loop started at index 1 and read the same 4-byte groups. FuzzPesPackets takes the payload and a trailer. I pass the two end codes as one 8-byte trailer, because the decoder needs them to give up the picture it holds back. I am counting on FuzzPesPackets to keep the old packet size, the alternating and odd PTS values, and the final stamped end code; I still need to check that in the harness. If it doesn't, corpus inputs would reach different code paths. With kPid and kPesPayload gone from this file, the PesWriter include goes too.

Edge cases: an empty input still returns early. A size-1 input with a nonzero choice byte leads PatchBytes to get zero bytes, which should leave the sample unchanged. The existing corpus should give the same coverage as before; replaying it against both versions is the check worth doing. The picture-match test already moves its ffmpeg and PSNR helpers into the harness along the same lines.